The paste effect reads the external picture's alpha through an opacity-source code for every pixel. That per-pixel choice should be made once per row instead, to keep this hot loop cheap. The bytes must not change: each source code (R, G, B, Alpha, Intensity, Opaque, and any other value) must still give exactly the alpha byte it names today.

In `PasteJob::Band`, when the external picture has a row, the loop writes each destination pixel's alpha by calling `SourceValue(source, e + 4 * x)`. That presumably re-dispatches on `p.source` for every pixel, even though the source is fixed for the whole call. I plan to add a small helper. It switches on `p.source` once and runs a tight loop with a per-case lambda. Channels are stored B, G, R, A, so code 0 takes byte 2, 1 takes byte 1, 2 takes byte 0, 3 takes byte 3, 4 takes the truncated mean of the three colour bytes, 5 gives 255, and anything else gives 0. Keeping the offsets into `se.begin` and `se.source_column` at the call site leaves the placement logic as it is. I can't assume the compiler already hoists the branch out of the loop.

The risk is a mislabelled case, which would silently swap channels. So the test pastes a 1×1 external picture with distinct bytes over a 2×1 foreground, using a full curve. It checks all seven codes, including the fallback 6, against 30, 200, 10, 77, 80, 255 and 0. It also checks that the pixel the external picture does not cover keeps alpha 0.